The CUPS and folder printer backends each keep their own copy of the same bookkeeping: reading the printer list and default once, and reading each printer's output settings once and remembering them, including a failure to read them. The two copies already differ in how they report a bad setting. A third backend would copy it all again. I want both backends to behave identically here: list and default fixed after the first read, settings read once per printer, a bad setting reported the same way on every later use, with no change to what users see from either backend.

Today CupsPrinters and FolderPrinters each derive directly from Printers and repeat the same machinery. Each has a loaded_ flag, names_, default_index_, a Load() that returns early once loaded_ is set, and Names() and DefaultIndex() overrides that call Load() first. Output(name) looks the name up in a map of Setting structs holding a PrinterOutput and an error string. On a miss it reads the settings once and stores the result, and on every call it raises if the stored error is not empty. The reporting is what differs. CupsPrinters calls RaisePrinterError(name, error). FolderPrinters builds a RunTimeError with kPrinterError and joins ErrorDescription, the name and the error itself. Keeping these two in step depends on remembering to edit both.

My plan is a shared base between Printers and the backends. It owns the loaded flag, the name list, the default index and the per-printer cache. It also owns Names(), DefaultIndex() and Output(), and the one place where a stored error becomes an exception. A backend then supplies two things. One is a Load() override that fills the list. The other is ReadOutput(name, output), which writes into the PrinterOutput and returns an error string, empty on success. Any code that needs the list calls EnsureLoaded(); for CUPS that is NoPrinterReason and FindDest. A free helper for the caching would still leave each backend with its own map and flag, so a base class removes more of the copying.

Some details have to carry over exactly. The old Load() set loaded_ before doing any work. EnsureLoaded should do the same, so the list is read at most once even when there is no CUPS server and Load returns early after Http() comes back null. The CUPS ReadOutput stops at the first option that fails, as the old loop did. If FindDest finds nothing, it returns an empty error, which leaves a default PrinterOutput as before. FindDest calls EnsureLoaded from inside ReadOutput, so the base has to tolerate that nesting. That means the load must not depend on holding any cache lock or iterator. The folder ReadOutput keeps its order: a read failure wins, otherwise the parse result.

Both Load() bodies still write names_ and default_index_, which will now live in the base. They have to be protected there, or filled through an accessor, and I need to check that the rest of each Load still compiles against them. The base's error message should match the text the users already get. I still need to see whether RaisePrinterError and the folder's hand-built message produce the same string. If they do, the base can use RaisePrinterError for both backends. If they do not, I have to pick one and check what each backend printed before.

Tests should use a small fake backend that counts its Load and ReadOutput calls. They should pin down these points:
- Names() and DefaultIndex() trigger exactly one load.
- Output() for the same name reads settings once.
- A failed read raises on the first call and again on the second, without a second read.
- The raised error carries the printer name and the reason.
- DefaultIndex() stays -1 when nothing is installed.